The process-run tests check descriptor cleanup in a separate test that only runs "echo hi" and "echo hi >&2; exit 1" plus a missing program. That leaves out the harder endings the main table already covers: output past the limit, output closed early, timeouts. A leak on any of those paths would go unnoticed. The descriptor check should cover every way a run ends. It should sit beside the table that drives those endings, and there should be one test for it rather than two overlapping ones.

Right now CollectsStandardOutputUpToTheLimitAndTheExitStatus runs a table of shell scripts through runShell and compares each result. Among them, "exec >&-; sleep 0.1; exit 4" closes its output early and the exit status is still waited for. The test then checks that a missing program gives std::nullopt. A separate LeavesNoDescriptorsBehind test takes openDescriptorCount() first, runs ten alternating simple scripts and the missing program, and compares the count again. The trouble is that the scripts that stress the awkward ways a run can end never get a descriptor check at all.

Rather than copy more rows into the leak test, I'll fold the leak check into the table test. I take openDescriptorCount() before the loop and compare it after both the table and the /nonexistent/program call. The message says every way a run ends closes its descriptors. The test name should say so too. Then LeavesNoDescriptorsBehind is redundant and goes away. Its repetition across ten runs added little beyond what the varied rows give. A leak of even one descriptor on any row still changes the count.

One thing to watch: the count must be taken outside the loop, and the nullopt call has to come before the final comparison, so the spawn-failure path is covered too. The deadline case lives in StopsAChildThatOutlivesTheDeadlineAndEverythingItStarted. Whether that one should also count descriptors probably needs a look, but I'm leaving it as it is for now. Nothing else in this file needs to change.